Two things go wrong around switching the project folder. Opening a drawing that lies in the folder already open does nothing at all, when the user expects that drawing to be selected in the list. And after a folder change, the current folder seems to be lost afterwards; for example, the default export name "@ZO.pdf" should still name the document after the new project folder.

`UmschaltenAuf` gives up as soon as `VerUmschalten` returns false. That probably covers the case where the user opens a file from the folder that is already open: nothing needs switching, so the request is dropped without a word. I want that case to select the drawing instead, through `PvwZeiWaehlen`. The selection must only happen when the path really names a file in the current folder, so the check has to be careful. It rejects a null or empty path and the case where no folder is open (`VerAktuell()` empty). It makes the path absolute with the error-code overload of `std::filesystem::absolute`, so no exception can escape, and it refuses directories. It normalizes the parent with `VerNormieren` so that the comparison with `VerAktuell()` uses the same spelling. I'll keep the check file-local rather than widen `VerUmschalten`, which has other callers and meanings.

In `NachEinstellungen`, a changed folder currently triggers `DatWacheZuruecksetzen`. As I understand it, the switch itself has already counted the change for every watch, so resetting here throws away what those watches know about the current folder. That is probably what later breaks things like the folder-based export name. So I'll drop the reset and keep `BmDatenNeuLaden`; whether any watch truly needs a full reset here still deserves a look. A test should switch to a copied folder, export with "@ZO.pdf", and expect a file named after the new folder, with no file named ".pdf".